Windows get kept on screen as if the whole screen were free and every window carried a fixed title bar of about 30 pixels below its outer size. On desktops with a panel along an edge, a window can be placed or grown under the panel. Where the window manager's frame is larger or smaller than assumed, a window is pushed further than it needs to go, or not far enough. With no window manager at all, usable space is wasted. Placement, scaling to fit and growing a window downward should respect the area the window system actually offers and the frame it actually draws, and fall back to today's allowance only when it reports nothing.

Right now fitsOnScreen, movedOnScreen and fitToScreen each take a bare screen width and height. They assume the free area starts at 0,0, and they add kTitleAllowanceTwips below every window but nothing at the sides. reachdown in the common code repeats that arithmetic with screenHeightTwips. The trouble is that a window's outer Width and Height already count some frame, which I take to be 120 twips across and 405 down. What the window covers beyond that is the real frame minus the counted one. That difference can be positive across and negative down, as with a thin title bar. With no window manager it is negative both ways.

I'll gather everything into one value that holds the available area and how far a window reaches past its outer size on each side. A single screenRoom() call builds it from availableArea() and windowFrame(). When no frame is reported it keeps the old allowance, with zero extra across and kTitleAllowanceTwips down, so results on those systems stay the same. I prefer this to adding more parameters, because the area's origin matters too. Clamping has to happen relative to area.left and area.top, so a panel at the top pushes windows below it. A window too large for the room should land at the panel's edge, not at 0. fitToScreen's room becomes area size minus the beyond amounts. Because the header signatures change, setscale switches to screenRoom(). reachdown should measure from the area's top when the window isn't placed yet, and otherwise from its own Top.

Tests should cover the unreported case exactly as before, and an unframed room where a window may reach 405 twips lower. They should also cover a panel plus a frame wider and lower than the counted one, checking the top clamp, the bottom and side limits, and the oversized case. fitsOnScreen should be checked against explicit expected values.